The per-lane byte-position vector, bytes 0 to 15 repeated in every 128-bit lane, is written out by hand in several places. That includes both the AVX-512 and the AVX2 number-parsing paths, and the AVX2 decimal-point handling. Each copy has to match the others exactly, and a typo in one would quietly break the own-byte masks or the point mask. The vector should be defined once per path, with a note on what it means, so the copies cannot drift apart.

In this AVX-512 file, `places` is built with `_mm512_set4_epi32(0x0F0E0D0C, 0x0B0A0908, 0x07060504, 0x03020100)` in two functions. One is the template that builds the lanes, where the value is added to `lane_lengths` and compared against 15 to get the own-byte mask. The other is the `exponents` template that reads the numbers. The AVX2 side spells out the same 0..15 pattern with a long `_mm256_setr_epi8`, in the matching two spots and once more in the `from_point` comparison. Nothing is wrong today. The problem is that the same constant appears in five places, and that invites drift.

I'll add a small always-inline helper, `byte_places`, to each file, returning that file's own vector width, and use it in every place the literal appears. A named constant at namespace scope is another option, but __m512i and __m256i values do not make clean constexpr globals. A forced-inline function keeps the value a constant the compiler can materialise, as the literal was. Giving the helper the same name in both files keeps the two paths readable side by side, which probably only works because the two files' definitions never meet. The values stay the same, so behaviour should not change. Existing parsing tests on both the AVX2 and AVX-512 paths should still pass: numbers of 16 bytes and over, short numbers, and decimal points at several positions.